The Kavri C++ error and logging sources don't follow one consistent layout. Some lines run well past the column limit other files keep to, and access specifiers sit flush left. The code should be reformatted to the project's usual style, with no change in behaviour, so that diffs and reviews stay readable.

In the KavriError header, `public:` and `private:` start at column zero. The `decodingLocation()` accessor is a single line that runs past the width the rest of the file stays within. The logging source has the same problem in several places: the `__cxa_demangle` unique_ptr construction, the aggregate returns in `factsOf`, the `KavriLog::write` call in `writeWithError`, and the one-line bodies of `rawValue` and `error`. This is probably a formatter pass with a tighter column limit and an indented access-specifier offset. I'll apply the same rules to each file rather than hand-wrap only the worst lines, so a later formatter run doesn't churn them again.

Nothing semantic should move. Signatures, noexcept, initializer order in the ErrorFacts braces and the lambda-free control flow all stay identical. Other sources touched by the same rules probably need the same pass. The existing tests only need to keep passing, because there is no new behaviour to pin down.